Each tool window sets its own object name as a hand-typed string literal, such as "frmFasesLuna". Anything that finds or identifies these windows by name depends on those copies staying in sync, and a typo fails silently. The names should come from one shared place, so that every tool window and whatever looks them up agree.

Right now frmFasesLuna's constructor calls setObjectName with QStringLiteral("frmFasesLuna"). Many other tool windows do the same with their own literal: frmEventos, frmMejorVL, frmBuscarSolLunaAzimut, frmAstroObjeto, frmCalcCdV, frmCalcPdC, frmCalcSombra, frmSolarigrafia, frmCache, frmVista3D and frmFotoEsfera. Whatever looks windows up by these names probably repeats the strings, and nothing checks that the two sides match. I want a single header, services/NombresHerramientas.h, with one named constant per tool. For this dialog that is NombresHerramientas::FASES, and every constructor takes its name from there.

I keep the constant a string so that existing name lookups keep working. The constants' values must equal the old literals, because saved state or lookups may still use the old text. That matters most for BUSCAR, whose old name matches the class name frmBuscarSolLunaAzimut even though the constant is called BUSCAR. A test should check that each constructed window's objectName() equals its constant and that the old string for each tool stays the same.